Bulk UPDATE and DELETE statements get very slow on folders that keep a checksum file. Each document a statement touches loads, changes and rewrites the whole checksum record, so one statement over many documents does quadratic work. Saving one record with many entries is also quadratic in its own right. Large tables should update and delete in close to linear time. The checksum file on disk should keep its current format.

Today write_and_validate loads the checksum file and saves it again for every document written. delete_no_lock calls remove_checksum for every document removed. So update_rows and the delete path each rewrite the record once per document, which makes n * n entries written for n documents. save_checksums has its own quadratic cost: it builds a nlohmann::ordered_json object, and each insertion of a key looks it up among all the keys before it. My plan has two parts. The bulk callers load the record once, pass a ChecksumFile* down through update_no_lock, write_and_validate and delete_no_lock so the entries change in memory, and save it once at the end inside the transaction. save_checksums stops building a document and writes the text itself, entry by entry. It still quotes each string through nlohmann::json so escaping stays the same.

The handwritten output has to match dump(2) byte for byte: algorithm first, then files indented four spaces, and an empty files object as "{}". That last case gets its own branch. save_checksums gains a Durability parameter, defaulting to Now, so the single save inside the transaction can defer its sync. The transaction already backs up the checksum file. Tests should compare the new output with dump(2) for empty, single-entry and escaped names. They should also check that a rolled-back UPDATE or DELETE restores the earlier entries.